The main-window tests for the "Datum" dialog only check dates where an eclipse follows within 15 days, so the chosen date becomes the reference. Nothing checks the other side of that rule: when the next eclipse is more than 15 days after the chosen date, the reference and the date in the last line should be today's. The code that types a Julian date into the dialog and confirms it is also copied into two tests. I want that other side covered, with one shared way to choose a date, so the 15-day rule can't break unnoticed.

Two tests drive the date dialog today. DateDialogOkShowsTheChosenDatesSeries sets form->RunDateDialog to a lambda that shows the TDateForm, writes a Julian date into the "SJD" line edit, clicks "OKBtn" and returns the dialog result. It then clicks "DateBtn" and waits for the form to go idle. It does this twice, once for 2451570.0 and once for 2451735.0. LunarTheoryAutoChoosesByDate has the same steps as a local chooseDate lambda, with ASSERT_TRUE(WaitIdle()) inside it. The copies are identical except for the date string.

The gap is in coverage. Both dates in the first test lie within 15 days of an eclipse: February 5 and July 1, 2000. So only the branch where the chosen date becomes the reference is tested. The comments say the reference is today's when no eclipse follows within 15 days. Nothing checks that, so a regression would go unnoticed.

I'll move the setup into one fixture method, ChooseDate(const char* jd), next to WaitIdle. It installs the dialog lambda, clicks DateBtn and returns WaitIdle(). I return a bool instead of asserting inside because ASSERT_TRUE in a helper only returns from the helper, so the test keeps running after a timeout. In the old lambda that mistake was easy to miss. Returning the bool lets each call site write ASSERT_TRUE(ChooseDate(...)), which stops the test itself. The lambda captures jd by value. That is a pointer to a string literal, so it stays valid while the dialog runs synchronously under Click. LunarTheoryAutoChoosesByDate then drops its local lambda and uses the same helper for all three of its date choices.

The new case uses 2451545.0, which is 2000 January 1 12h. The next eclipse is still the February 5 partial of Saros 150. That is more than 15 days away, so the reference should fall back to today. I assert that Saros() is 150 and that the date field in the last line, Lines().last().mid(12, 10), equals DateShort(0, NowJD(0)) converted to QString. I compare against the helpers the program probably uses itself, not a hardcoded date, because "today" changes with each run.

One edge case is a test run that crosses midnight between the dialog and the check. Then NowJD(0) would give the next day and the test would fail. This is rare, and I accept it rather than adding clock injection here. I don't check ReferenceJD against a tolerance for this case, because the real reference time isn't fixed. The Saros check still confirms that the search began near January 1. The existing Cancel check stays after the new case, so the series it compares against is now the one from the January 1 choice.

Together the tests should pin down both sides of the 15-day rule. A close date becomes the reference and appears in the last line. A far date still finds the right next series but shows today's date instead. I'm assuming DateShort and NowJD are reachable from the test through the headers it already includes. If they aren't, I'll need to add an include.